Applying a cover or swap choice for a lesson still works after the teacher's absence has been removed or edited, so a stale proposal can store a change nobody needs. Apply should refuse that case with a clear message saying the teacher is not on leave then.

Right now AbsenceService::Apply checks the date against the term, confirms the lesson still exists through FindsLesson, and validates the note length before switching on the choice kind. Nothing checks that the lesson's teacher is still away at that date and period. A choice generated while an absence existed can therefore be applied after RemoveAbsence. That leaves an orphan change, because changes are meant to belong to an absence and go away with it. FindsLesson doesn't catch this, since the lesson itself is unchanged.

I'll add an IsAway(teacher, date, period) check right after FindsLesson. It returns an error naming the teacher via TeacherName and the slot via Where, and hints that the leave record was probably deleted or changed. I'll also note the rule in the header comment for Apply. The test removes 吴七's absence, expects the error text containing "吴七 在 2025-09-08 周一 第1节 没有请假", and then restores the absence before checking that the stored change count is unchanged, so the later checks still run.